The search benchmark's `--time` option reports each query's search time in wall-clock milliseconds only. On a busy machine that figure jumps from run to run, so small gains or losses in the search are hard to see. That matters now, because the search's pruning work is being tuned against these numbers. For each query, the report should also give the CPU time the search used. The wall figure and the row count stay as they are, and the usage text should say what is reported.

Today each query in `main` is timed with a `steady_clock` point taken before `search_clips`. `since(t1)` then prints the elapsed milliseconds on stderr, together with the row count. Wall time includes waiting while other processes run, so it is noisy. The matcher and scoring changes going in alongside this one, such as word-start bounds and detail built lazily through `ensure_detail`, trade a small amount of work per clip. I want a steadier measure to judge them by.

I plan a small helper in the anonymous namespace next to `since`. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds as a double. I take one reading before the search and subtract it from a reading taken afterwards. I choose thread CPU time rather than `std::clock()` or process CPU time so that any other threads in the process are not counted. I assume the search runs on the calling thread; that still needs checking. If it spawns workers, their time would be missed. `clock_gettime` needs `<ctime>` and is POSIX, which suits a tool that already includes `<sys/stat.h>`. I leave the return code unchecked. The `timespec ts{}` starts zeroed, so a failed call would give 0 rather than garbage.

The printed line keeps the wall time and row count and adds the CPU figure in parentheses. The usage comment at the top should mention this. A test could only check the format: both numbers appear, the CPU figure is non-negative, and the row count is unchanged.